Nobody sits in front of the monitor all day, so a frozen or black picture, or silence on the programme or the return, can go unnoticed until someone complains. The instruments already meter the picture and the sound, but nothing speaks up when something stays wrong. The main window should raise a message on its error line when such a condition starts or ends. It should also show that message alongside whatever ended a connection, not in place of it. Operators should be able to tune how long each condition lasts and what counts as black or silent through the stored settings.

Right now the main form only wires the instruments view to display-target changes and feeds the session context from the UI: output device, idle timeout, lip sync. The error line belongs to the error handler. The instruments view is getting the alarm evaluation itself, run at each paint through the link statistics and emitting an AlarmText signal with a flag saying whether the alarms ended because the connection did. On my side I have three jobs: connect that signal to the error line, pass the configured thresholds from StoredChoices to the view, and give the session the black level the picture meter needs.

The error line needs some care. When a connection drops, the error handler has probably just written the reason for it, and the alarms clearing at the same moment would overwrite that reason. So when connectionEnded is true and the line already holds text, I append the alarm text after it. Otherwise the alarm text replaces what is there. The thresholds are set by hand in the settings and never saved by the program, so I check each one and keep the default when a value doesn't make sense. The four durations must fall within 0 to 3600 seconds. The black level must be a percentage from 0 to 100. The silence level must lie from CLevelMeter::kFloor up to 0 dB. I index the four optional seconds by alarm kind, so their order has to match the kind order in CAlarmPolicy. That needs a look.

FillSessionContext copies the black level from the policy's current thresholds into session.pictureBlackLevel. LoadConfiguration has to run before this for the value to be the configured one. I should confirm that order. Tests should check that out-of-range values fall back to defaults, including the silence-level bounds, and that an alarm ending with the connection keeps the existing error text in front.